When this code runs inside a module loaded at run time, the leak checker reports false leaks from the names buffers that listing workers hold on to between listings. The reuse of that room has to stay, because freeing and taking it afresh costs a page fault every few entries in large folders. The reuse should simply stop tripping the leak checker.

Right now `list` keeps a `thread_local NamesRead spare`. At the start of a listing it swaps that into `listing->names` under the mutex. Once the listing is over and answered, it moves the names back into `spare` and clears them. That keeps the capacity without the page-fault cost. The trouble is that the storage lives in thread-local space. In a module loaded at run time, the leak checker misreads that space in threads that reuse an ended thread's stack, so buffers that are still held get reported as leaked. I'll move the spares into `Shared` itself as a `std::vector<NamesRead> spareNames`, guarded by the existing `mutex`. At the start, a listing pops the back entry if there is one. When it is over, it clears its names, takes the lock and pushes them back.

A shared pool could grow without bound, so I cap it at `threadsPerRoot`. That is roughly what the per-thread scheme held for one root, though it probably needs a look if several roots share one `Shared`. If the pool is empty, the listing just starts with empty names, which matches the old behaviour on a new thread. A test should check that a second large listing reuses capacity and that the pool never grows past the cap. It should also run under the leak checker with the module loaded dynamically and threads recycled, and report nothing.